Text blocks are rounded up to whole 4-byte words and zero-filled, so a read past a text's real length goes unnoticed, and every allocation pays for padding and clearing it does not need. Texts should get exactly the bytes they ask for, with zero-length requests still working.

Today allocText rounds byteCount up to a multiple of 4, with a minimum of 4, and calls calloc. The header comment says this is so a word-at-a-time scan never leaves its block. That contract is what I want to drop. It hides reads past the end, because memory tools see padding that belongs to the block. It also makes calloc clear every byte. If the word-wise scan is being retired, which is probably the case, nothing depends on the padding anymore. I will allocate the exact byteCount with malloc and rewrite the comment to cover only the bookkeeping: freeText ignores foreign or double-freed pointers, and the live count still works. The budget and allocationAllowed checks stay as they are.

A zero-length request is the one edge case. malloc(0) may return null, and the null check would treat that as a refusal and call refuseRequest. So I request at least 1 byte. Because malloc does not zero memory, any caller that counts on a zero-filled or NUL-terminated block needs a look, as does any scan that still reads whole words. Tests should cover three things: a zero-byte allocation succeeds and counts as live, an odd-length text is not readable past its length under a sanitizer, and freeing still lowers the live count.